The sources don't follow one consistent style. In some files the pointer and reference markers sit next to the variable name, and in others next to the type. Brace initialisers are written with and without inner spaces. Project includes are not in alphabetical order. Continuation lines are aligned in different ways. I want the code brought to one uniform format with no change in behaviour, so that later diffs show only real edits.

In the version check source, Conv_Version, isNewer and Check_Version take their parameters with the ampersand next to the name. The header table in Check_Version is written without spaces inside the braces. The include of Identity.h comes before platform/HttpGet.h. The neighbouring main window source and the tests have the same mix. For example, "auto *b", "const char *text" and "{"1.001", 1001}". Their project includes are scattered: state headers appear above app and platform ones. This is purely a consistency problem. It probably comes from hand formatting rather than one shared formatter rule. The goal is one style everywhere, not a fix to any logic.

I'll apply one convention across all these files. Pointer and reference markers go next to the type. Braced initialiser lists get inner padding. Continuation lines get a plain single indent instead of alignment to the opening parenthesis. Project includes are sorted alphabetically, with each file's own header kept first. Nothing about the request target, the version parsing or the HTTP headers may change, and no strings or values are touched. The risk to watch is that reordering includes could expose a header that relied on an earlier include. A full build must confirm that. The existing tests, such as the Conv_Version case table and the server-answer cases, should pass unchanged and are enough to pin down that behaviour stays the same.